The posting tests and the real-world-shapes test each have their own way of finding and checking the test news server. Each keeps its own copy of the host, port, login-port and credential settings. Each keeps its own "does the server answer" probe and its own group names. Each also hand-rolls a retry loop with a fixed attempt count and sleep. These copies can drift apart, and the loop timing is hard to read. I want one shared description of the news peer and one shared way to wait for a condition. All the news-facing tests should use both, so they behave the same.

At present PostingPeers::Load reads five VANTOR_NNTP_* settings into loose fields: nntpHost, nntpPort, nntpAuthPort, nntpUser and nntpPassword. newsProblem checks that the host is set and the port is nonzero. It then calls a file-local Answers helper. That helper opens a TTcpLineSocket with a 5000 ms timeout, expects a greeting starting with "20", and sends QUIT. Meanwhile the shapes test uses its own NntpPeer and VANTOR_REQUIRE_NNTP_PEER. Group names like "vantor.test.misc" are spelled out as string literals in more than one test file. So the description of the news server exists twice, with two probes.

The cause is simply duplication. The plan is a shared NewsPeer with its own Load and Problem, plus group constants kMisc, kBinaries and kContent. PostingPeers then holds a single news member, and newsProblem just returns news.Problem(). With that, Answers and the anonymous namespace around it can go from this file. The probe and its checks live with NewsPeer. I also move the VANTOR_REQUIRE_PEER macro out of the posting header, since the shapes test now calls VANTOR_REQUIRE_PEER(peer.Problem()) too. The posting header includes news_peer.h so the macro and type stay reachable from posting tests. Whether news_peer.h really defines the macro still needs a look.

The retry loops are the second duplication. NewsReader::find tries 60 times with 250 ms sleeps. MailsContaining tries 40 times. The cancel test and the shapes test each have their own loop, one of which sleeps 50 ms. I replace them all with WaitUntil, which takes a predicate, a total budget in milliseconds and a poll interval. For find that means 15000 ms at 250 ms, and for MailsContaining 10000 ms at 250 ms, which roughly match the old attempt counts. WaitUntil returns whether the condition came true. The shapes test asserts on that result, while find and MailsContaining keep returning whatever they found so callers compare sizes themselves. Once no loop here sleeps directly, the QThread include can go.

I keep the predicates close to the old loop bodies. Each clears found at the start of an attempt and returns found.size() >= expected at the end. In find, a GROUP reply that is not "211" still exits the attempt early. That early exit now lives inside a lambda, so it has to give back a bool meaning "not yet" rather than break out of a loop. I need to make sure those early returns in the lambda return false, or else find stops waiting after a failed GROUP. In the cancel test the lambda assigns code on every attempt, so EXPECT_EQ(code, 430) still reports the last value seen.

Several other places have to follow. NewsReader's constructor connects to peers.news.host and peers.news.port. The posting test fixture, the second account on the login port, and the CLI test's account add and post commands all need the new names. Group constants point at NewsPeer. In the shapes test, feedArticle takes a NewsPeer, and ServerLastArticle becomes LastArticle. Any other caller of the old nntp* fields or of nntp_peer.h also has to be updated, and I will search the whole tree for them.

For tests, the existing peer tests are the check. With the peers running, posting, cancel, outbox and shapes should pass as before. With them absent, they should skip, or fail when VANTOR_REQUIRE_PEERS=1, with the same missing-peer message from the one shared probe. WaitUntil deserves a small unit test of its own. It should return true as soon as the predicate holds, and false once the budget runs out without it ever holding.